The test harness and a few neighbouring sources have drifted from the project's formatting rules. Trailing comments in the fake tool provider are padded to a wider column than the formatter would choose, and one overload of the harness's feed helper sits on a line longer than the allowed width. Every later edit that runs the formatter therefore picks up these unrelated whitespace changes and muddies review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the FakeProvider's Mode enum lines up its trailing comments a couple of columns further out than needed. The three bookkeeping members (profiles, calls, held) do the same. In EngineHarness, the feed overload that takes an initializer_list of strings is written as a one-line body that runs past the line limit. None of this affects what the code does, but anyone who runs the formatter on the file gets these hunks mixed into their own work. The same kind of drift appears elsewhere: many Case entries in the parameterised tool-call tests, a fmt::format call in readWholeFile, and a lambda written as "[] ()" in the path tests.

The fix is to let the formatter decide rather than hand-tune the alignment. Trailing comments collapse to the column it picks from the longest entry in each block. The initializer_list overload of feed gets a braced multi-line body. The string_view overload beside it fits within the limit, so it stays on one line. I am not renaming anything or changing any signature, and no logic moves. Enum values, member types and initialisers such as throwText = "boom" stay exactly as they are.

Nothing else should need to change, because the edit is whitespace only. A behavioural test would not tell me much here. What matters is that the formatter reports no further changes to these files, and that the test targets still build and behave as before. The other files I touch get the same purely cosmetic treatment.